When a download's temporary file cannot be created, for example because the target folder does not exist or a plain file sits where the folder should be, the task only reports a generic "could not create temp file". It also does not fail cleanly. Users need to see which path failed and the system's reason, so they can fix the destination. The file manager should keep that detail, and tests should check it.

Right now `CreateTempFile` returns false in several places, such as an empty file part or a directory that cannot be made or is not a directory, and it keeps no record of why. `OpenFile` in the task then sets a fixed Chinese reason and stops the task. I want the file manager to keep the last failure as the temp path plus `std::generic_category().message(errno)`, clear it at the start of each attempt, and offer it through an accessor. A string is easier for the task to append after the engine's text than an error code. The UI can then split the combined reason on ": " and translate the head. The odd case is a parent that exists but is a regular file. `create_directories` just fails there, so I check whether anything exists at the folder's path and report ENOTDIR when it does. Otherwise I use the error from creating the directory, and ENOENT when there is none.

The existing test only used a path under /proc. I'll extend it into a table. One case is a missing directory under /proc, which should give "No such file or directory". Another is a directory path that runs through a plain file, which should give "Not a directory". A third is a file directly in /proc, where the temp file itself cannot be created. Each case should check the exact message against the first temp name, `_tmp_` plus the file name. After the failures, a successful `Open` must leave the error empty, which shows it is cleared.